Lexiro's windows and the command-line tool expect readme.txt and default.edb in the program's own directory. That breaks when the program is installed somewhere the user cannot write. An installed copy should keep the user's dictionary in the user's data directory, starting from the shipped starter dictionary. All three programs should agree on where the files are.

Today MainWindow takes a program_directory string and builds its paths from it. Help comes from program_directory_ + "/readme.txt", and the dictionary path comes from default_dictionary_path(program_directory_). EditorWindow appends "/default.edb" itself, and the command-line tool calls default_dictionary_path(program_directory()). So there are three copies of one assumption: that the files sit beside the executable. When installed, default.edb there is read-only, and saving fails. Rather than teach each window about install layouts, I'll give them one value, a FileLocations, built once by locate_files(program_directory()). It answers help_path() and dictionary_path(), so the rule lives in file_locations.h and nowhere else.

The windows then hold const FileLocations locations_ in place of the string. run_window_program builds it and calls prepare_dictionary, which probably copies the starter into the user directory on first use. If that fails, the error goes to standard error and the window still opens, since the existing missing-dictionary prompt covers that case. dictionary_path_of does the same, except that --dict still wins. Tests should pin down that help and translation read the paths FileLocations gives, and that --dict bypasses it.